The plugin base class keeps more than a dozen "what the module is" fields side by side with its other state. These are the self handle, DLL handle, path, name, version, the atomic version/roles/options/flags, title, log title, supported events and custom commands. Because they sit loose in one long member list, it is hard to see which fields describe the module's identity and which hold host-supplied or runtime state. I want that identity kept together as one clearly bounded part of the module's state. Readers and future refactors can then reason about it as a unit, and behaviour must not change.

Right now TqonPlugin declares SelfHandle, DllHandle, ModulePath, ModuleName, Version, the atomic ModuleVersion, ModuleRoles, ModuleOptions and ModuleFlags, the locked Title, LogTitle and EventsSupported strings, and CustomCommands as direct members. They sit just ahead of Events and the host-supplied fields. The comment above them talks generally about atomics and locks, but nothing marks where the identity group ends. Derived plugins like TaPlugin write these fields in qonPluginCreate and OnLoad, and the export code reads Title and CustomCommands through a module pointer.

I'll move these fields into a TModuleIdentity struct in a new header, qon_plugin_fields.h, and hold one Identity member. I'm not splitting them across several structs yet. A single aggregate keeps the atomics and TLockedString members exactly as they are, so thread-safety doesn't change. The header comment becomes a pointer to that file. Each field needs the same default it has now: ModuleVersion 4.0f, ModuleFlags 1, Roles and Options 0, SelfHandle null, DllHandle 0. The constructor used to set DllHandle in its init list. Now it assigns Identity.DllHandle in the body, which works out the same since nothing reads it in between.

Every access needs updating to go through Identity. That covers InstanceHandle, Get/SetModuleParameter, the constructor and destructor, AppDataPath, ModuleConfigName, CreatePluginInstance's SelfHandle assignment, GetModuleInfo and derived plugins like TaPlugin. Other plugin subclasses probably touch these names too and still need a look. Tests should check that GetModuleParameter returns the same values for ModuleType, ModulePath, ModuleName, DisplayFullVersion and CustomCommands as before. They should also check that InstanceHandle still equals the created module's address and that the default flags are unchanged.